The pseudo-terminal test helper's Read uses std::min without including the header that declares it, so it builds only because some other header happens to pull that in. Its comment also promises a specific hang-up behaviour for a closed slave. It should compile on its own, say only what it guarantees, and read the same as before.

Read polls the master with the given timeout and stops once count bytes have arrived, poll times out or errors, or POLLIN is not reported. It then reads at most the remaining bytes into a buffer declared inside the loop and breaks when read returns zero or less. std::min comes from <algorithm>, which is not included here, so I add that include. The comment says a closed slave makes the master report a hang-up that ends the read. That mechanism may differ between platforms, and the loop ends anyway when POLLIN is missing or read fails. So I cut the comment down to what Read promises: bytes until count or a pause of timeout_ms.

I also restructure the loop without changing what it does. I hoist the chunk buffer, start n at 1 and test n > 0 in the loop condition instead of breaking, and append only when n > 0. The cases to keep stable are these: a count of zero never polls or reads, a timeout returns whatever already arrived, and a zero or negative read stops the loop. Existing tests using Read should pass as before, and the build should not depend on transitive includes.